Today the check that a source and destination folder can be used together only produces an English sentence, and an empty string means the pair is fine. Callers such as the ROM zip/unzip window and the command-line runner must test for emptiness and cannot tell one kind of refusal from another. We want the kind of refusal to be a distinct value that callers can compare. Turning it into the sentence shown to the user should be a separate step. The messages users see must stay exactly as they are.

Right now the zip and unzip reports carry `refused` as a string. It is filled from a folder-pair check that returns text for a missing source, a missing destination, a destination that cannot be resolved, or a destination inside the source. In `OnZipAll` the window tests `report.refused.empty()` to decide whether to show the "no folder found" notice, and both handlers pass the string straight to `ReportRunEnd`. I am replacing that string with an enum whose value `None` means the pair is allowed. The check then returns a reason code, and a separate function builds the sentence from the code plus the two paths. I chose this over keeping strings and comparing against literals because a code can be switched on and compared reliably. I am not adding an `ok` flag either, because that would still lose which refusal it was.

In this window, "no refusal" becomes `report.refused == FolderPairRefusal::None`. Both `ReportRunEnd` calls need the text rebuilt from `request.source` and `request.destination`. Those are probably the same paths the report was checked against, which should keep the wording unchanged. The command-line main needs the same kind of update. I am also renaming `Form_Load` to `Load` here, as in the artwork window. The test should cover each refusal code, including the same-folder case mapping to `None`, and check that the text is byte-identical to the old messages.